When the print service refuses a page as too large, the user does not always get the "refused, not printed" message. This happens when the refusal comes back as an ordinary answer rather than being read before the connection breaks. Also, deciding afterwards whether the server might still have the page re-reads a socket that was already drained, so the answer can be wrong. The "too slow" message also quotes a fixed number of seconds, but the print can now give up earlier than that. Users need messages that say accurately whether the page was printed.

Today `Fail` recognises a too-large refusal only through `RefusalBeforeBreak`. That covers the case where the server wrote its answer and then closed the connection. If the server answers 413 normally, or CUPS reports `IPP_STATUS_ERROR_REQUEST_ENTITY`, the refusal falls through to the later checks. There it probably ends up as a generic failure message instead of one telling the user the page was refused and not printed. I want one `Refusal` helper that tries the early read first. After that it checks `httpGetStatus(http_)` for `HTTP_STATUS_REQUEST_TOO_LARGE`, building the detail from the code and `httpStatus`, and finally falls back to `cupsLastErrorString()` when the IPP status says the request entity was refused. The tests will expect the detail "413 Request Entity Too Large".

The second problem is subtler. `Unanswered()` currently recomputes `Lost() && RefusalBeforeBreak().empty()`. But `RefusalBeforeBreak` reads what the failure left on the socket. Once `Fail` has read it, a later call finds it gone and can decide a refused request went unanswered. That would tell the user the page may have printed when it was refused. So the data should be read once, in `Fail`, and the verdict kept. I'll add a mutable `broken_` flag, set only when `Fail` reaches the lost-connection branch, meaning no refusal was found. `Unanswered()` then becomes `watch_.Ended() || silent_ || broken_`. The header comment on `Fail` should say that the socket's leftovers are consumed there.

The "too slow" message is built in `TooSlow()` from `kPrintLimit` in seconds. The job code reserves time for asking after a lost answer (`ReserveForCleanup(kSettleTime)`), so `TimeUp()` can fire before the full limit. The quoted number would then be wrong. I'd rather drop the number and say the page could not be sent in the time allowed for printing and was not printed. That makes it a constant, `kTooSlow`, used directly in `Check()`.

One edge case: `Refusal` runs before `Lost()`. A connection that broke after a 413 is therefore reported as refused and leaves `broken_` false, which is right because the server answered. The flag should be reset or the server object rebuilt per request. I still need to check how callers reuse it. For tests, I want to pin down several outcomes. A 413 delivered as a normal answer must give the refused message with that detail. A refusal read before a break must not later count as unanswered. A genuine break with no answer must still count as unanswered.